On a heavily loaded machine, a streaming thread that the driver follows can lose blocks the way a late client does. When the driver moves the time on, it waits for every follower to go to sleep, but only for a fixed real-time bound. If a follower is slow but still running, the driver gives up on it and moves on, and the follower misses the block. The driver should keep waiting for a follower for as long as that follower's thread is alive. It should still stop waiting for threads that may have ended, so that it never hangs on one.

Today `waitForFollowers` takes a single deadline 200 milliseconds ahead and spins on each follower's `asleepAt_` slot until the slot reads `time + 1` or the deadline passes. The monitor gets the same treatment. The bound exists because a follower may have ended, and without it the driver would spin forever. The cost is that a real-time bound is the wrong test on a loaded machine. A live follower that is merely descheduled can take longer than that, and the driver then moves the time on without it. That follower has not seen the block before the next one, so it drops blocks like a late client. What I actually want to know is whether the follower's thread is still running, not how much time has passed.

The driver already answers that question for itself. `driverRunning` takes `driverProcess_` under a mutex, enters that process with `ob::ProcessScope` (the handle belongs to the process that named the driver, not necessarily the caller's), and does a zero-timeout `WaitForSingleObject`. I'll generalise this into a static `running(process, thread)` that returns false when either is null, and rebuild `driverRunning` on top of it. To do the same for followers I need their handles and processes. `follow(HANDLE)` has a handle, so I'll pass it down to `followId` as an optional second argument, and record `ob::Process::currentRef()` alongside it in per-slot arrays. The existing mutex guarded only the driver's process. It now guards all of these, so it becomes `processMutex_`. The reset path has to clear the new arrays together with `driverProcess_`, so that no stale handle survives into the next session.

Threads registered through `followId` with only an identifier have no handle, and I can't query their liveness. Those threads are ones the driver started itself and may have ended, so they keep the existing 200 millisecond bound. The per-follower loop therefore branches: with a handle, it waits until the follower sleeps or its thread stops running; without one, it waits until the deadline. The monitor keeps its bounded wait unchanged.

Taking a mutex and making a system call on every spin would be heavy, and most waits end quickly. So I'll check liveness only every 1024 spins, and otherwise just yield. For a handleless follower this also means the deadline is checked less often, so the wait may run slightly past it. A small `hasHandle` helper reads the slot under the lock, and `followerRunning` copies the process and handle out under the lock before releasing it. I don't want to hold the mutex across `ProcessScope` and the wait call.

Edge cases. Registration writes the process and handle before it bumps `followers_`, so a waiter that sees the new count also sees a populated slot, at least by the time it locks the mutex. Registration past `kMaxFollowers` still returns early, before anything is recorded. A follower whose handle was closed, or which exited, makes `WaitForSingleObject` return something other than `WAIT_TIMEOUT`, and the loop breaks, which is the behaviour I want. A follower wedged but alive would now hold the driver indefinitely. That is the deliberate trade, because losing its blocks is the failure being fixed. I should still check whether any caller relies on the old bound for handle-bearing followers.

For tests, I'd pin down three cases. A followed thread that is artificially delayed well past 200 milliseconds still gets its sleep counted before the time advances. A followed thread that exits does not hang `waitForFollowers`. A follower known only by identifier still times out on the bound. Verifying that after a reset no old handle is consulted would also be worth a test.